On a machine whose system code page is UTF-8, converting the program's narrow strings to wide text fails. Every literal comes out empty, so the colour viewer, for example, shows nothing of its texts. Narrow text should convert under UTF-8 and the other code pages that take no precomposition flag, just as it does under 1252. Bytes that are not valid in the page should become the replacement character.

Today string_to_wide always passes platform::kMbPrecomposed to multi_byte_to_wide_char, both when it measures and when it converts. Windows rejects that flag for UTF-8, GB18030, UTF-7, ISO-2022, ISCII and Symbol with ERROR_INVALID_FLAGS. So when the effective code page resolves to 65001, for instance through a UTF-8 system code page, the measuring call returns 0 and the function returns an empty value. I could switch on the code page and pick the flags up front, but that means copying Windows' list into the runtime. Measuring with no output can fail only for reasons that dropping the flag would not cure, except a flag refusal. So I will retry the measurement once with flags 0, keep whichever flags succeeded, and reuse them for the real conversion so that the two calls agree.

The memory console ignores flags today, so it has to refuse them as Windows does, or no test could see the failure. Tests should cover a few things. The console must refuse MB_PRECOMPOSED for 65001 and accept MB_ERR_INVALID_CHARS. Under a UTF-8 system code page the literals must still convert, with a lone 0xB7 becoming U+FFFD. The colour viewer's dotted lines must show U+FFFD there as well.